Document saving and loading are starting to process pages on several worker threads. Today, messages go through a single process-wide sink that is a plain pointer. Swapping it from one thread while another shows a message is a data race. A worker also has no way to send its messages somewhere of its own, such as a per-page buffer. Sinks must work correctly when threads are involved.

Right now `currentSink` is a plain `MessageSink*`. `SetMessageSink` reads it and then writes it, and `ShowMessage` calls through it with no synchronization. That was fine while everything ran on the UI thread. Now pages are written on a pool through `RunInOrder`, and model objects are being made on any thread, so a `SetMessageSink` on one thread can race a `ShowMessage` on another. I'll make the global a `std::atomic<MessageSink*>`. `SetMessageSink` becomes a single `exchange` that keeps the existing fallback to `stderrSink` when given null.

Locking a mutex around every message would also fix the race. But it would still leave only one sink for all threads, and a worker needs its output kept apart so the overall message order can stay the same as in a single-threaded run. So I'll add a `thread_local` override that a RAII `ScopedThreadMessageSink` sets and restores. Nesting works because each scope saves the previous value. `ShowMessage` prefers the thread sink and falls back to the global one. `CurrentMessageSink` still needs a look so it reads the atomic correctly. A test should pin down that a scoped sink captures messages only on its own thread, and that the previous sink comes back when the scope ends.